Scanning a code from a picture file only works for PNG. Most pictures people hand over are phone photos, which are JPEG, and today those are reported as unreadable, so the scan fails. Both the file scan in the frame source and the decoder's image-file entry point should accept JPEG as well as PNG, telling them apart by content rather than by file name. A file can also come from outside, and today a PNG header announcing a huge size makes the process allocate memory for it before anything is checked. Oversized pictures should be refused up front with a clear reason.

Today `ScanFrame::fromPNGFile` is the only way to turn a file into a luminance frame. It passes the path straight to `cairo_image_surface_create_from_png` and checks the surface status afterwards. `BarcodeDecoder::decodeImageFile` and `FrameSource::scanImageFile` both call it, so a JPEG fails the Cairo load and comes back as "not readable". There is a second issue. Cairo sizes the surface from the PNG header, so a small file claiming tens of thousands of pixels on each side triggers a huge allocation before we can say no.

I'll put a dispatcher in front that looks at the first three bytes. FF D8 FF means JPEG, and anything else goes to the PNG path, where Cairo reports its own error for files that are neither. Checking the bytes rather than the extension means a misnamed photo still works. Both callers switch to the dispatcher, and their header comments change to say PNG or JPEG. For decoding JPEG I'd rather not add an image library to the product. zbar is already what we scan with, and its `zbar_image_convert` decodes motion-JPEG from cameras into Y800. So I hand it the whole file as a JPEG-format image with size 0 × 0, let the converter take the dimensions from the stream, and copy out width × height bytes. I only copy if the data pointer is non-null and the reported data length covers that count. zbar.h wraps its C interface in namespace zbar when compiled as C++, so the file needs a using-directive for it.

To refuse oversized pictures, I read the dimensions from the header before any decoder sees the file. For PNG that means reading the first 24 bytes, confirming the 8-byte signature, and taking the big-endian width and height at offsets 16 and 20. For JPEG I walk the marker segments from offset 2. Each segment must start with FF, and a second FF is skipped as a fill byte. I stop at the first SOF marker in C0..CF, excluding C4, C8 and CC, and read the height and then the width after the precision byte. A length below 2, a truncated SOF, or running out of bytes means "not a JPEG picture". One helper, `tooLarge`, rejects zero or negative sizes and anything above `kMaxImagePixels`, set to 64 million, with the message "picture size not accepted". The whole JPEG file has to sit in memory for zbar, so I also cap the file at 64 MiB and report "file too large" above that. A short read reports "file not readable".

Edge cases. A file holding only the start marker passes the three-byte sniff, but the marker walk finds nothing. It must then fail as unreadable rather than as "no code". A JPEG cut off after its header gets past the size check, but zbar either fails the conversion or gives no usable pixels. Either way I report "JPEG picture not decodable". A frame that comes out empty is treated the same way.

The test fixtures need a way to write greyscale JPEGs. That is test-only, so using libjpeg there is fine, through a `writeJPEG` next to `writePNG`.

The tests should cover these cases:
- A QR code rendered into a 640 × 480 frame and saved at quality 80 decodes to its text, is not flagged unreadable, and loads at exactly that size.
- A blank JPEG is readable but yields no code.
- A file truncated to 400 bytes and the bare-marker file both yield nothing, and the bare marker sets unreadable.
- Hand-built PNG and JPEG headers announcing 30000 × 30000 both fail with exactly "picture size not accepted", which shows the refusal happens before decoding.